The error messages shown when pasting a picture from the clipboard fails are fixed English strings. Translators cannot reach them, so users of a localised build see untranslated English in an otherwise translated interface. These clipboard failure messages should be translatable like the rest of the app's failure reasons.

Today `pictureFromMimeData` builds its two failure messages with `QStringLiteral`. One says the picture is too large, with the width and height filled in through `arg`. The other says it ran out of memory converting to the working layout. Literals built this way are invisible to lupdate and never pass through a translator. The readers and writers are being moved onto a shared `Reasons` context so that every failure reason lands in one translation context. I want the clipboard path to go there too, rather than using `QObject::tr` or a file-local context that would scatter the strings.

The fix is to include Reasons.h and swap each `QStringLiteral` for `Reasons::tr`. The `%1`/`%2`/`%3` placeholders and the `arg` chain stay as they are. `name` is substituted as given, so the caller probably passes an already-translated noun, and that still needs a look. The early return for a null pasted image sets no error, and it stays that way. A test should check that the untranslated English text is unchanged, so existing expectations still hold. It should also check that the strings appear in the extracted translation source under the shared context.